The board repaints far more than it needs while tools draw. Each stroke or preview shape leaves no record of where it touched, so the screen cannot be refreshed for just that part. Every tool, including the sweep arc tool, should report the area it drew so that only that area is repainted.

Today SweepTool::DrawPreview draws its rubber-band line straight through c.board.Line and returns nothing. SweepTool::Sweep restores the board, draws the arc figure and shows it, but the extent of the arc is thrown away. Because of that, whatever shows the result can probably only refresh the whole canvas. The other tools are moving to a scheme where drawing helpers return a RECT. Previews return it from DrawPreview, and direct drawing passes it to c.Drew. The sweep tool has to follow, or its areas would go unreported.

So DrawPreview becomes RECT-returning and uses DrawLine instead of the raw Line call. Sweep wraps DrawArcFigure in c.Drew. That relies on DrawArcFigure returning the figure's bounds, and I still need to check that it does. The restore before the arc also has to cover the old arc's area, which is probably Restore's job in PointerContext. A test should pin down that the reported rectangle holds the whole arc and both line ends, with the pen width allowed for, including when shiftHeld constrains the sweep.